When a method is sent fewer arguments than it declares, Send builds a padded argument array on the heap for every call. This allocation happens on a hot path even for small arities. Short padded calls should avoid heap allocation, and the behaviour should match how block parameters are already handled.

In Send, when fewer args are passed than m->argCount, I build a std::vector<Usual> copy of args and resize it to argCount so the missing slots default-construct. I wrap it in CallArgs, call m->fn, then move the first args.size() entries back into args so that in-place writes reach the caller. That vector costs a heap allocation on every padded call. BlockCode::call faces the same problem and has its own fixed stack array with a heap fallback. I'd rather pull that pattern into one shared CallSlots type, sized at construction, than write a second copy here.

Send then copies args into padded.data(), passes padded.values() to CallArgs, and moves the prefix back with std::move. The write-back must still cover exactly args.size() elements. The trailing default slots must still start empty. Tests should cover an arity above the inline capacity, so the heap path is exercised. They should also check that args modified by the callee are written back to the caller.